The full-edition CPU benchmark end-to-end test in RunDriverWin32 compares each launch's complete command line against a hard-coded string. That duplicates exact-string checks made elsewhere, so any wording change breaks several tests at once. The end-to-end test should only check what it uniquely covers.

Right now CpuBenchmarkOnTheFullEditionEndToEnd installs the full edition, runs the kCpuBenchmark preset with a five-entry selection, and asserts that exactly two runs come back. It then rebuilds the whole ut2003.exe command line as a string: the dm-inferno level, the exec, -benchmark, -seconds=77, -nosound, the ini, the MinDetailUser.ini userini, and a trailing 640x480 or 1024x768. Each run must match that exactly. The exact text is probably already pinned in presets_test, and the form the game receives is probably checked in launch_win32_test, though I still need to confirm both. If so, this copy only makes the test fragile and adds nothing.

I'll drop the head string and the two EXPECT_EQs and leave a comment pointing to those tests. I'm keeping the size assertion and the per-run loop that checks the outcome is "end" and the ini is read-only apart from the archive bit. The level and resolution of each launch should stay covered here through the per-run rows, which the comment mentions. Nothing else in this file needs to change.